Every animation step in the game redraws the window synchronously, so how fast an animation plays depends on the machine. A deal runs thousands of steps, and each one costs a full repaint, even when several land inside a single display frame. Animations should instead run for a fixed time on any machine that can keep up. Each step should stand for a fixed slice of time, with no more than one drawn per display frame. The first step should appear at once, and the final state must always reach the screen. Input must still not be handled mid-animation.

Today `QtPlatformServices::repaintNow` calls `syncView()` and then `window_->repaint()` on every call. The existing test even pins this: five toggles give five paints. A deal is 6,602 steps, so its length is simply 6,602 times whatever one synchronous repaint costs. That cost probably varies a lot with the GPU, compositor and vsync, and most of those paints draw frames the display never shows. What I want is a fixed time slice per step (200 µs, which makes a deal about 1.3 s) and at most one draw per display frame.

The code suggests two easy routes, and both are wrong. Returning to the event loop with a timer would let input in mid-animation, which the task rules out. Skipping every Nth repaint would tie the result to step counts rather than time. So I'll put the scheduling in a separate pacer driven by an injectable clock. The pacer draws the first step at once, then at most once per frame interval, and sleeps when it is ahead of schedule. The frame interval comes from the window's screen refresh rate, falling back to 60 Hz when the rate reads as 1 or less. I re-read the interval after each flush, in case the window moved between screens.

The last step is the tricky part, because it may fall between frames. `flush()` draws it if it isn't on screen yet. `pauseMs` and both message boxes flush first, and so does the dispatcher's `aboutToBlock` signal, which fires once a handler returns. In that idle case the loop is about to paint the dirty widgets anyway, so I use `update()` rather than `repaint()` to avoid drawing the window twice. When the window is hidden, minimized or not exposed, stepping does nothing. The connection gets disconnected in the destructor, and copying is deleted, since the lambdas capture `this`.

The test needs a fake clock and a paint counter that records the clock time and the model state at each paint. It should pin down several things. The first step paints immediately and shows the new state. A 90 ms burst of 450 steps is drawn at least twice along the way. No two draws share a frame index, with frames taken from `window.screen()->refreshRate()`. `flush` adds at most one draw, and afterwards the last paint matches the model.